Checking a handshake cookie can cost two keyed hashes: one against the current secret and, if that fails, another against the previous one. When a flood of Connects from unknown addresses arrives, the server pays that double cost on every bad cookie. It then often has to hash a third time to send the sender a fresh cookie. Checking a cookie should take at most one hash. A failed check against the current secret should give back the cookie the server would hand out now. Cookies issued before the last secret renewal must still be accepted.

Today HandshakeCookie takes a secret and an address, runs the keyed digest over the address bytes, and folds the first eight digest bytes into a 64-bit value, with 1 standing in for 0. HandshakeCookieChecks compares the cookie against the current secret's value. If that misses and a previous secret exists, it compares again against the previous one. A cookie that matches neither costs two digests. A caller that then wants to answer with the current cookie has to compute it through CurrentHandshakeCookie, which is a third digest for the same address.

My fix is to let the cookie say which secret made it. RenewHandshakeSecrets will bump a generation counter each time it rotates, and HandshakeCookie will take that generation and overwrite the value's low bit with the generation's parity. The checker reads the parity bit. If it matches the current generation it hashes only with the current secret; otherwise it hashes only with the previous one, under generation minus one. I could keep trying both secrets in order and just cache results, but a bad cookie would still pay twice, and the bit costs only one bit of the 64. A new overload also returns the expected current cookie through an out parameter when the check fails on the current generation. The sender can then be answered without hashing again. When the bit points at the previous generation, that parameter stays zero and the caller must compute the cookie itself.

Edge cases need care. The zero fallback has to keep the parity bit right. A zero after masking means the parity was even, so I substitute 2 rather than 1. A cookie whose bit names the other generation is rejected outright when there is no previous secret. Generation minus one on an unsigned counter still has the right parity when it wraps. Zero cookies and unmade secrets are refused before any hashing. The old three-argument check stays as a thin wrapper.

Tests should cover four things. A cookie issued before one rotation is accepted and one issued before two is refused. A flipped low bit is refused. A cookie of the other parity with no previous secret is refused. The out parameter equals CurrentHandshakeCookie exactly when a current-parity cookie fails. Callers in the server's stranger handling probably want the new overload, which still needs a look.